The joystick force feedback call takes its direction, magnitude and duration as four loose numbers. Nothing checks that the script's force arguments map to the right device effect. I want that mapping testable on its own, without a controller plugged in.

Today joystick_force bails out when the joystick does not exist. Otherwise it clamps fx and fy, scales them to axis units, and computes the magnitude as (fx² + fy²) times the full magnitude times 0.5. It clamps the duration, with NaN treated as 0. It then hands the four values straight to platform::joystick_constant_force. On the platform side, the magnitude is rescaled to 32767 and a constant SDL haptic effect is played after a stop-all. Because the conversion only happens inside the call that drives hardware, it can't be checked headless.

I'll gather the four fields into a small struct with zero defaults and have the platform function take it by const reference. That makes the signature self-describing and stops dx, dy and magnitude from being swapped silently. Then I'll split the conversion into a pure function that returns the struct, with joystick_force as a thin wrapper.

The header comment should now say that earlier effects are stopped first. The platform implementation has to read fields instead of parameters.

Tests should pin down these cases:
- Full diagonal gives ±32767 and magnitude 10000.
- Half force on one axis gives magnitude 1250.
- Fractional milliseconds are truncated.
- Out-of-range inputs are clamped, and a negative time becomes 0.
- NaN gives zero for a force axis and for the duration.
- A huge duration caps at one day.